When a store file name points at a FIFO, socket or device, the store reader either hangs on open waiting for the other end or goes on to read something that is not a store file. Store files should only ever be opened if they are regular files. Anything else should be refused at once, with a clear message saying the file is not a regular file.

Right now vlm_open_records calls open with O_RDONLY | O_CLOEXEC on db_name. A FIFO at that name blocks the whole run until a writer shows up. A socket or device would be opened like any file. The fstat that follows in vlm_open_records is probably too late to help, because the open has already blocked by then. So the fix has to happen at the open itself. The shared vlm_open_regular helper in the store I/O code opens with O_NONBLOCK, checks the type with fstat, and clears O_NONBLOCK again for regular files. It returns EISDIR for a directory and VLM_NOT_REGULAR_ERRNO otherwise. I'll call it here instead of open, passing only O_RDONLY, since the helper adds O_CLOEXEC itself. The missing_ok check on ENOENT keeps working, because the helper leaves open's errno in place for that case.

The error text needs to change as well. report_open_failure should use vlm_open_failure_reason, so the not-regular case reads as words and not as the strerror text for ENODEV. report_read_failure keeps using strerror, since no open is refused at read time. I'm also moving both functions to vlm_local_text for the file name. A test should check that a FIFO at the index name fails promptly with the not-regular message, that a directory gives the EISDIR text, and that a missing file with missing_ok still returns 1.